While a layer is playing, a pass of the video playout thread keeps the working picture locked from its first clear until its frame is written into the layer. That includes the whole wait for a free slot, which can last as long as the ring takes to drain. Anything else that needs the picture has to sit out that wait. This includes an Append or a first-frame draw on the user-interface thread. The interface stalls while a layer plays. The picture should be locked only while it is actually being composed or copied out, never while anyone waits for a slot.

Today `TVideoThread::Pass` takes `out.lock` and then composes: it clears the old clock rectangle, copies the frame, and blends the clock. Only after that does it take the layer's named mutex, call `WaitFreeSlot`, and `WriteFrame`. `WaitFreeSlot` polls until the slot at the write index is empty or a time limit runs out. During that whole poll the compositor lock stays held. `EndOfPlay` does the same thing through `LockedWrite`: it takes the compositor lock, clears a rectangle, and then waits and writes under the mutex. So the lock order is compositor first, then mutex, and the wait sits inside both locks. A user-interface caller that only wants to draw into the picture blocks for the full slot wait.

I'll reverse the order. First take the layer mutex and wait for the slot. Then, and only then, take the compositor lock, compose into the bitmap, and copy it into the slot. I'm putting that sequence into one shared helper that takes the composition as a callable, beside the output pictures. The playout thread and the still play in `TLogoFrame` both write this way, and every site then gets the same lock order. `Pass` hands it a lambda that does the clear, the copy and the blend. The two `EndOfPlay` clears become one-line calls, and `LockedWrite` goes away.

Reversing the order has to happen everywhere, or two threads could deadlock. `DrawFirstFrame` currently takes the layer mutex inside the compositor lock, so it must drop the mutex and rely on the compositor lock alone. A still's fade through `MixFrame` also waits on slots, so it should copy the composed picture out under the lock and fade from that copy. The header comments on both threads need rewriting to state the new order and to say that no lock is held across a slot wait.

Some details need care. The clock is still rendered before any lock. The rectangle to clear is still read from `timeLayer_` before `UpdateClock` moves it, and `SetActive(1)` stays after the write. Composition now happens after the wait, so the slot receives the picture as it stands at copy time rather than as it was before the wait. A test should fill every slot of an active layer so that the playout wait is in progress, then check that a first-frame draw or an Append returns without waiting for the ring to drain. Tests that fill every slot to fake what a layer shows probably need to write one frame and mark it taken instead.